Some patterns freeze the search. They have many counted repetitions of one class sitting side by side, such as `[^A]{30}#|[^B]{30}#|…`. Each count is small enough to go to the engine, but the automaton has to tell apart every combination of their ages. On ordinary text it runs out of memory and ends up simulating thousands of threads at every byte. Such patterns should be searched quickly, with the same lines matched as now. The differential tests should also cover counts placed next to each other whose exits lead to different places.

Today SearchMatcher::compile sends a pattern to the engine unless its estimated program is too large or its counts of one class total more than MAX_ENGINE_COUNT, as total_class_count measures it. Neither limit catches many modest counts in separate branches. Each branch is cheap on its own, but the automaton's states multiply the ages of every count. For `[^A]{30}#|...` that is 31 per branch, multiplied across the branches. So the engine's size is driven by a product that nothing bounds.

The fix I want is a third limit next to the other two. It measures the product of the ages the counts can be at side by side, which is what count_states will compute. When that product is over the limit, the pattern takes the routed path. There the buffer is searched through a smaller superset pattern, and our own matcher decides each candidate line, keeping its counts as counters. The three limits travel together as EngineLimits into emit_wide_re2, so that a count that breaks any of them loses its maximum in the superset. I also expose the limit as a fifth parameter of compile, defaulting to MAX_ENGINE_STATES. That way tests can push it down to 1 and force every counted pattern onto this path, as they already do with max_engine_count.

The counting-set matcher has the same weakness, so it needs work too. Its cached states currently fold in the open exits, with a variants list per kernel. With twenty independent counts the exit mask changes at almost every character, so states are learnt again and again. I take exits out of the state key and pass them to step instead. A step whose outcome actually depends on open exits is marked NEEDS_EXITS and resolved through a separate exit-keyed table. That table has to count towards full() and be cleared in reset_cache. I prefer this to raising cache sizes, because it removes the blow-up rather than postponing it.

The edge cases sit where counts are adjacent. An exit can lead to a different character than a neighbouring count's exit does. It can lead straight into another count, as in `[^-]{2}a{2,3}-`, or to end of line, as in `[ab]{3}$`. A group of alternatives can sit before a word boundary, as in `(?:[^b]{2}|[^a]{3})\b`. In all of these each count must open and close its exit on its own. If an exit mask leaks from one count into another's continuation, the decision goes wrong. Negated classes matter here because they include non-ASCII letters and `-`, which exercises how the superset widens classes.

The test should add these three patterns to CountingSetsEqualCopies. Besides the existing engine, counted and count-routed compilations, it should compile each pattern once more with the states limit at 1. It should assert that this version is routed, meaning line_pattern() is empty. For every line of length up to 7 over the alphabet, that version must agree with the expansion into copies. Across the whole buffer, for_each_matching_line must give exactly the expected line numbers.